Each read in a database command currently takes and drops its own read of the file. A single command can issue several reads: statements, table lookups, the data stamp. Another program's commit can land between them, so the command may see the file in two states. All reads of one running command should share a single consistent view of the file. Writes must still reach the disk on their own, and PRAGMA settings must still take effect.

Today Statement::step only does something special for writers. The first time a non-readonly statement is stepped after a reset, it calls the connection's releaseReads so that record sets finish their pending reads. A readonly statement just steps, and the read lock it takes lasts only as long as the statement does. The connection is getting holdRead and endHeldRead, plus a CommandRead facility that keeps one read open for the running command. Database's own readers (dataStamp, hasTable, indexFields) will call holdRead. Statement has to take part as well: a readonly statement should call holdRead before its first step so it joins the command's read.

One case needs care. A PRAGMA that sets a value counts as readonly to SQLite, but a setting may not change inside a transaction, and a held read keeps one open. For such a statement I release the held reads instead of joining. I detect it once in Database::prepare: the statement's SQL, trimmed, starts with PRAGMA (checked case-insensitively on the first six characters) and contains an equals sign. I keep the result in a flag on Impl. The test is crude. An equals sign inside a quoted argument would also count, but that only means releasing held reads needlessly, which is harmless.

Writers keep going through releaseReads, which will now also release held reads so the write runs alone. Tests should check that two reads within one command see the same data even if another connection commits between them. They should also check that a write after a held read still reaches the disk, and that a setting PRAGMA such as journal_mode=... works while a read is held.